When a USB answer is cut by the time-out partway through, the SCPI command window should say so plainly. It should show the bytes that arrived, then a status that names the cut and the byte count. The stream doors already behave this way, and USB should match them so users see what actually happened.

The USB exchange already keeps the bytes of a message cut by the time-out and counts them. It now also fails a chain that runs short of answers, and it passes the received count and the failure kind through to the failure text. What is missing is a test in the USB command-window suite that checks the user-visible result of a mid-answer time-out. The stream doors already state that a cut answer is shown as cut. I want the same guarantee for USB, checked at the window level and not only in the transport tests.

The test limits the payload to 16 bytes, so a 20-character echo needs two Bulk-IN reads. A hook injects LIBUSB_ERROR_TIMEOUT on the read after the current count, which is the second read of the answer. I then check the received text joined with the start of the status. The expected result is the first 16 bytes followed by "The time-out cut the answer, bytes received: 16 - (". Comparing only a prefix of the status keeps the test independent of the rest of that line.